Several small interaction faults in the main window. A right or middle click on the sky counts as a click, and so does one on the lock label, which flips the lock. When a menu is open, the arrow keys scroll the sky instead of moving through the menu's items. Full screen today is a frameless, maximised window; on some window managers it comes back at the wrong size, and leaving full screen does not always return to the earlier bounds. Toggling the read or write slew file does not redraw, unlike every other toggle, so the view lags behind. All of these should behave as users expect.

PaintBox::mousePressEvent records the press position and sets pressed_ for any button. mouseReleaseEvent emits Clicked whenever pressed_ is set and the release lands inside rect(). So a right or middle press and release is treated as a click. I still want any button to record mouseX_ and mouseY_, because other code probably reads the last position. A click, though, should need the left button on both the press and the release. I check the button in both handlers, not just the press, so that a left press followed by a right release also doesn't count. In the same way, the MouseButtonRelease branch in THCI::eventFilter toggles the lock on labLocked for any button, and gets the same left-button test.

The KeyPress branch of eventFilter takes the arrows and Tab for the command language, wherever the focus is. That is intended, but an open QMenu runs its own event loop and needs the arrows to move between its items. At present the filter grabs them first, so the sky scrolls. The simplest guard is to break out when QApplication::activePopupWidget() is non-null. Then the event goes on to the menu untouched, and once the menu closes the arrows belong to the sky again. I could filter per menu, but any popup, a combo list for example, deserves the same treatment.

For full screen, ToggleFullScreen saves windowFlags() in savedBorderIcons_, ORs in Qt::FramelessWindowHint, and maximises. Changing the flags re-creates the native window, and the window manager often maps it again at its normal bounds rather than maximised. That leaves the surface the wrong size. On the way back it calls setWindowFlags again, which causes another re-creation. The proper state is Qt::WindowFullScreen: showFullScreen when the window is visible, setWindowState otherwise. The window manager removes the decorations itself, so no flag change is needed. I keep saving the flags in savedBorderIcons_ and only restore them if they actually differ, which avoids a needless re-creation. Because not every platform brings back the normal geometry after full screen, I store normalGeometry() in a new QRect member, normalBounds_, on entry. After showNormal or the state reset on exit I set it back, if it is valid. The header therefore needs the member and the QRect include.

ToggleReadSlewFile and ToggleWriteSlewFile simply flip a bool and return it. Every other toggle redraws, and following an incoming slew file should turn the view straight away. So each one flips its flag, calls planetarium_->Redraw(), and returns the new value.

Edge cases: a window that is hidden when F2 is pressed only gets its state set, as before. normalBounds_ starts out invalid, so there is no setGeometry until full screen has been entered once. Since the program starts maximised, normalGeometry() rather than geometry() is the right thing to record.

Tests should check that the Down key in an open File menu moves the active action and leaves the sky centre and message unchanged, and that after the menu closes Down scrolls again. In full screen the window state should carry WindowFullScreen, starting from a maximised window, and the image and surface should match the window's size. The write-slew toggle should produce exactly one extra redraw. It is also worth checking that a Ctrl press on its own keeps a command group open before Ctrl+N.